The unlock code (key and coin unlock dialogs, level unlocks) refers to sounds and textures by bare numbers: 45, 9, 10 and 11 for sounds, 298 and 207 for icons. Nobody can tell what plays or draws without looking the number up, and if the asset tables are ever reordered these call sites will quietly play the wrong sound or show the wrong icon. I want every sound and texture reference here to go through the project's generated asset identifiers, matching the rest of the kelvo UI code. Behaviour must not change: the same sounds and icons as today.

Today this file hardcodes asset indices. unlockLevel plays sound 45 before it marks the level unlocked and saves. kelvoUnlockWithKeyConfirmed plays 10 when the popup is dismissed and 9 when the key is used. kelvoUnlockWithCoinsConfirmed uses 11 for the two refusal paths: when the pending unlock names nothing, and when the player can't buy coins and the token counter pulses. It uses 9 for the spend, store and key-for-sale paths and 10 for the fall-through close. UNLOCK_KEY_ICON and UNLOCK_COIN_ICON are defined as 298 and 207.

The cause is just that the numbers were never tied to names. Sibling files in the kelvo UI, such as the chapter pages, reveal, store, leaderboard and menu code, use the same literals: 9, 10, 45, 207, 298. That makes it clear which generated names they correspond to. The generated headers kelvoSoundIds_gen.h and kelvoTextureIds_gen.h sit under puzzle/rules and already provide them. 45 is KELVOSND_UI_UNLOCK, 9 is KELVOSND_MENU_FORWARD, 10 is KELVOSND_MENU_BACK, 11 is KELVOSND_MENU_REJECT, 298 is KELVOTEX_ICON_KEY and 207 is KELVOTEX_TICKLOCKED_CHALLENGES. The last one is an odd name for a padlock-style coin icon, but the chapter files use the same identifier for their TEX_LOCKED, so I'll follow that rather than invent a new alias.

I could write file-local constants with nicer names, like the anonymous-namespace consts in the chapter files. That only moves the magic number one line up, so I'll put the generated identifiers directly into audioPlaySound. I'll keep the UNLOCK_KEY_ICON and UNLOCK_COIN_ICON macros but define them in terms of the generated names, so the code that draws the popups doesn't have to change. UNLOCK_POPUP_FLAGS stays a literal, because it isn't an asset index. The two includes go in alphabetical order next to kelvoState.h.

Edge cases are mostly about keeping the mapping exact. The refusal branch in the coin dialog must keep the reject sound and must not close the popup. The early "names nothing" branch must still close the popup and play reject before returning. Analytics logging, levelUnlocked, kelvoRequestSave, kelvoSpendHintTokens and tokenPulse are not touched. I also need to confirm that the generated constants are compile-time integers of the type audioPlaySound expects, and that the values they expand to match today's literals. If the generator emitted different values, behaviour would change silently. That is worth checking in the generated header rather than assuming.

Nothing else has to change in this file. The same substitution is going on across the leaderboard, chapter, reveal, store and menu files, so all the kelvo UI stays consistent. Any build rule that produces the _gen headers needs to run before this translation unit compiles; that probably holds already since other files include them, but it needs a look.

For tests, the useful pin is a static check that the generated constants equal the old values: KELVOSND_UI_UNLOCK is 45, MENU_FORWARD is 9, MENU_BACK is 10, MENU_REJECT is 11, ICON_KEY is 298, and TICKLOCKED_CHALLENGES is 207. A build with the new includes should compile cleanly. If audio can be mocked, it also helps to drive kelvoUnlockWithCoinsConfirmed through the refusal path and assert the reject sound plays while the popup stays open.